Each CAN rule editor dialog (receive and send) builds its configuration by filling in a single flat struct field by field. That struct mixes what the dialog declares about itself (names, size, texts, file) with the columns and functions that come from the rule type. Any field left out silently stays zero-initialised. The goal is for each dialog to state only its own window facts, in one declarative block, and leave the rule-derived parts to the shared code.

Today receiveEditorConfig starts from an empty CanRuleEditorConfig and assigns objectName, tableName, size, the catalog entries and the file member pointer one by one. It then passes the whole struct to withRuleFunctions<CanReceiveRule>. That function overwrites the column and function fields, and it even clears columns first, because the caller hands in a struct whose rule half is meaningless at that point.

I'm splitting the struct. The window facts go into their own CanEditorWindow, and the entry fields there become CatalogEntry instead of int. withRuleFunctions takes that window and returns a complete config built with designated initialisers. The receive dialog then passes a braced designated-initialiser list straight to it. The send dialog changes the same way, with its own name, width 1100 and canSend. I prefer designated initialisers to keeping the mutate-then-return form because every field is named once, in declaration order, and nothing half-filled gets passed around. The dialog constructor has to read through config.window, and so does anything else that uses these fields. deleteQuestionEntry and file probably need a look. A test should check that the object and table names, the size and the file member still reach the dialog unchanged.